An empty VIDEO_TS.IFO or VTS_nn_0.IFO only gets a warning today, and the job goes on to produce a disc that readers fail on. Treat an empty IFO like a missing one. Rebuild it from its BUP with a warning, or stop and name it when no usable BUP exists. Also stop when the menu video an IFO plays is incomplete, or when a folder carries a DVD file's name.

Right now the check only recovers a missing IFO from its BUP. An empty IFO gets logged as "VTS_02_0.IFO is empty." and the run still returns 0, even though libdvdread-style readers fail on a zero-byte IFO. So an empty IFO should count as missing. If its BUP has content, I point the existing empty entry at the BUP rather than adding a second entry with the same name, and warn "is empty; it is made from". If there is no BUP, or the BUP is empty too, the result is kResultBogusIfo with a message naming both files. The check that the video is all there should cover menu video as well as title video. A sub-folder named like a DVD file (any case) also ends the check, because it would stand where that file belongs.

The header comment on Run has to state these new failure conditions. The tests should cover:
- an empty VIDEO_TS.IFO and an empty VTS IFO, each rebuilt from its BUP;
- an empty IFO with no BUP;
- an empty IFO whose BUP is empty;
- the old empty-IFO expectation removed from the mismatch test.